The benchmarks cover a single small layout, so nothing measures how kyvdash scales to a real wall of hundreds or a thousand small controls. I want a full-screen wall benchmark with 200 and 1,000 controls. It should compare the window's CPU cost per control at the two sizes, with flat meaning 1, and compare the window against the served page, so per-control overhead shows up.

The helper namespace already has `layoutText`, which builds a stdin-fed layout from the five kinds in `kKinds`. That is fine for the feeding benchmarks, but it says nothing about a wall. I need a second generator that takes a control count and a column count. It lays the controls out on a 1920x1080 wall in layout units of 28800 by 16200, which is 15 per pixel. Rows are the ceiling of controls over columns. Each cell is the wall's width or height divided by columns or rows, and each control fills its cell less a 60-unit gap, about 4 pixels, half on each side. The control kinds cycle through `i % 5`, and each control is fed from the field "c<index>" of the one stdin source, so the benchmark can write all the values on one line. I set a background so the whole wall is painted. Integer division can leave a sliver unused at the edge, which is harmless. The column count must be positive.

The wall benchmark then needs process helpers from `dash_process.h` to run kyvdash as its own process. It covers three modes: offscreen, kiosk on Xvfb, and served to a headless WebSocket page. It reports CPU per second and per control. I should check that the generated JSON parses, that every feed field is filled, and that 1,000 controls in the chosen columns stay inside the wall.